The property list reader behind CFPropertyListCreateWithData needs firm limits on hostile input. A file nested thousands of levels deep, XML or binary, should not be able to exhaust the stack. A binary list in which one array is referenced over and over should not expand into an enormous object graph. A binary list whose objects contain themselves, directly or through a loop, should not recurse forever. Each should be refused with a plain error that says why. Ordinary lists must keep reading, including one exactly 512 levels deep, wide flat ones, and ones with tags inside comments. Presets are read through this reader, so the limits matter there.

Binary lists are already checked for keys containing a NUL and for overlapping objects, and each refusal comes back as a CFError whose description names the problem. The tests confirm this by searching for a phrase in that description. Nothing yet covers depth, sharing or cycles. The XML side probably descends one level per tag, and the binary side probably follows object references as it meets them. A list 200,000 levels deep, a chain of arrays each holding the next one twice (1 becomes 2^40 when flattened), or an array that lists its own index can therefore overflow the stack, run out of memory or never end. Presets reach this reader through readPropertyList. That function now reads in chunks, stops past 16 MB, and passes the CFError description into its Failure message, so these refusals reach the user rather than a bare "not a property list".

The limit is a depth of 512 levels, counted the same way for both formats. The error text says which format hit it: "the XML property list nests deeper than 512 levels" and "the binary property list nests deeper than 512 levels". Catching a stack overflow after the fact is not an option, and neither is making the builder iterative. An iterative builder still leaves the expansion and cycle problems. For binary I want one pass over the object table that finds cycles ("contains itself") and computes the expanded size ("would expand past …"), ideally before any objects are built. That is what the test name promises. For XML, depth can be counted while scanning tags, but only real tags: comments hold text, and an empty element such as `<array/>` or `<dict />` opens no level.

The edge cases the test has to fix in place are these. For XML, exactly 512 levels reads and 513 fails. Thousands of sibling empty arrays and dicts, written with and without a space before the slash, must not add up as depth. 600 `<array>` openings inside a comment must be ignored. For binary, chain(511, 1) reads and chain(512, 1) fails, so I need to check that the chain helper's count matches the XML level count. The test must also separate sharing from abuse: an array shared 2^16 times reads and one shared 2^40 times does not. It must refuse a one-element self loop and a loop of three.

To keep the test readable, the hostile bytes come from a shared support header offering nested(n) for XML and chain(links, fan-out, optional back-reference) for binary, so other tests can reuse them. For every case the test checks that a good list comes with no error, and that a bad list comes with no list and an error description containing the expected phrase.